A Save or Load that copies one Cut File set over another (the three files .ct1, .ct2 and .ct3) can be killed partway through, for example by a power cut or kill -9. Today the three files are swapped one at a time, so a kill can leave a target set that mixes files from the old cut and the new one. The next start's cleanup removes our leftovers but cannot make the set whole again. After that cleanup the set must hold exactly one cut: the old one or the complete new one. None of the copy's leftovers may remain.

The copy stages each new file beside its target as NAME.~wirebench-new-XXXXXX. It moves the old file aside to NAME.~wirebench-old-N and renames the staged copy into place. That is done file by file. Each rename is atomic on its own, but the three together are not. A process killed after the first target is replaced and before the third leaves two cuts mixed in one set. The sweep on the next start only sees staged copies and asides. It has no way to know whether the swap was meant to finish, so it can neither finish it nor undo it reliably.

I want a commit point for the whole set. Before any target is touched, the copy writes a list of the swap beside the first target, NAME.~wirebench-swap. The list is itself staged and then renamed into place, so it is either complete or absent. Once the list is there, the sweep rolls forward: the staged copies become the targets, and the asides and the list go away. If the list is absent, the sweep rolls back: staged copies are removed and any aside returns. Rolling forward only after all three copies exist is simpler than trying to undo a half swap from asides alone. The sweep's pattern then has to recognise a third kind of leftover. That includes the list while it is still staged, which carries a staged ending after the swap name. The names should come from one shared mark so that the writer and the sweep cannot drift apart.

The test has to kill the copy at every step that matters, not at a few chosen points. The steps are the renames and unlinks. I can count them with a shim for rename and unlink linked into the test program. The shim calls renameat and unlinkat directly so it does not recurse into itself. Before the step it is told to stop at, it calls _exit, which ends the process on the spot much as kill -9 would. Each run is a forked child. A child that completes exits with 100 plus its step count, and a killed child exits with 0, so the parent can tell the two apart. The parent keeps counting off, so its own sweep is not affected.

A first child, never killed, reports how many steps there are. There must be at least seven: the list, plus an aside and a copy per file. Then, for each k from 1 to that count, the test resets b to the old set, kills the child before step k, runs sweepCopyLeftovers, and checks the result. For k equal to 1 the list was never placed, so b must be the old cut. For every later k, b must be the new cut. In every case the folder must hold only the six cut files. The case just before the list is unlinked matters most: everything is new, and the sweep must only clear the leftovers.

The copy code and the sweep also need to stop using QTemporaryFile for staging, so that every step goes through rename and unlink where the shim counts it. I still need to check which calls the staging helper actually makes.